Editor sources live in misleading directories. Font rendering sits under a compiler folder, bitmap handling sits there too, and generic text helpers sit under project. Editor code also lives in the global namespace. I want a clearer layout and all editor code inside one project namespace, so names cannot collide and the code is easier to find.

Today this image compiler source pulls BuiltinFont.h, FontRasterizer.h and SingleColorBmp.h from editor/compiler, and Utf16.h and TextCase.h from editor/project. CImageCompiler and its members, such as SamplingEntryOf and CompileText, are defined at global scope. The headers are moving: the font pieces go to editor/fonts, the single-colour bitmap code goes to editor/screens, and Utf16 and TextCase go to editor/base. That means each of those five includes in this file has to point at the new paths. I'm wrapping the whole file body in namespace kd820 instead of adding a using-directive. This file defines members of a class that the header will declare inside that namespace, so the definitions must open the same namespace.

Tests and fuzzers are different. They only consume these names, so `using namespace kd820` is enough there. The other includes here, such as KV410Project.h, TrendGE.h and the platform headers, keep their paths. A build of the whole tree is the real check: it would catch any stale include path, and any definition left outside kd820 would surface as a link or lookup error.